Every line printed to stdout is flushed right away, even when stdout is a file or a pipe. Output redirected this way goes out as one small write per line, which is slow on large outputs. Lines should still appear immediately on a terminal, and ordering with stderr and the live status line must be kept.

Right now print_line writes the text and a newline inside around_live_line, then calls std::fflush(stdout) every time. On a terminal that is what we want. When stdout is redirected, though, stdio would buffer the lines and write them in larger chunks, and the unconditional flush throws that away: each line becomes its own write. For a listing of many entries that is a lot of needless syscalls. I'll ask isatty(STDOUT_FILENO) once and cache the answer in a function-local static, since what stdout is does not change while the program runs. Then I flush only when stdout is a terminal or when live_line().shown is set. In that second case the status line is on screen and the lines around it must come out in order.

I'm not switching stdout into full buffering with setvbuf. Keeping the flush decision inside print_line is easier to follow. I still need to check that stderr output and the live-line code flush stdout before they write anything, so that interleaving stays correct when redirected. A test should run with stdout piped and check that output is complete and in order, including lines that also go to stderr. It should also confirm that everything is flushed at exit.